Barcode reads fail against a PLC that keeps the barcode answer text read-only. Before each request, and again after giving up on one, the library blanks that answer text on the PLC. A PLC that refuses the write makes every barcode exchange (read, tune, focus tune) fail before the command is even sent. The library should only ever read the answer text. A late answer must still never be handed to a later request.

Today barcodeExchange uses a clearReceived helper that does two things: it writes false to kBarcodeReceived and then writes a zeroed buffer of kBarcodeTextSize into kBarcodeAnswer. The command is written and kBarcodeSend is set only if that helper succeeds. So when the PLC answers the answer-text write with access denied, the whole chain short-circuits, the command never goes out, and the call fails. Blanking the text was meant to stop a stale answer from being mistaken for a fresh one. The received flag already does that job, though: the text is read only after kBarcodeReceived comes back set.

I'll reduce clearReceived to resetting the received flag alone. I'll also use it at the success path, where the flag is currently cleared by a direct WriteBool, so all three places reset the same way. I'm not catching and ignoring a denied answer write, because the text belongs to the PLC and the library has no reason to touch it. I'll rewrite the function's comment to explain why correctness rests on the flag alone.

The edge case is a late answer. The flag is cleared before the next request, so the old text sitting on the PLC is only read once the reader sets the flag again, and by then it carries the new answer. The existing test for a late answer should keep passing.

For a new test, the simulator needs a way to refuse writes to one variable with access denied. It should cover refusal by handle, by address and inside a sum write. Each barcode export should then be checked against a read-only answer text: it returns 1, hands back the reader's code, latches no error, and the reader receives every command.